When a game's history file fails to load, the message tells the player to download the latest history file from the product's support page. The "no draws yet" message points to "Get History Files From Internet" instead. Both should give the same current advice from the Update menu: download the latest results where the game has a results feed, import draws from a CSV file, or type them in. A game that is no longer drawn should not be told to download anything.

Right now HistoryLoadFailure builds its text with a local lambda. For games whose info sets offersDownload, that lambda appends "If not present, you must download the latest <name> History file from" followed by kSupportPageAddress, and that is why the file includes core/Product.h. NoDrawsMessage in the UI keeps its own hard-coded Update-menu sentence, which names "Get History Files From Internet". The two messages have drifted apart, and neither one mentions the results download the Update menu now offers. I'll put the advice in one core function, HowToGetDraws(game), declared in History.h. It starts with "In the Update menu," and mentions "Download Latest Results" only when info.resultsCsvAddress is non-empty, then names the CSV import and the "Update <name> History File" command. HistoryLoadFailure will append "If not present: " plus that sentence, still only when offersDownload is set, so Daily Play keeps its two-line text. The support-page link goes away, and so does the Product.h include.

NoDrawsMessage should call the same function, and so should the download command's message for a game with no results feed. Tests should check the full Lotto text, check that Thunderball39 mentions "Download Latest Results" while Lotto has no "Download" at all, and leave Daily Play's text as it is. The main-window test should stop expecting the Get History Files caption in the no-draws text.